The GTK/WebKit window code wires its signal handlers by hand. Each window heap-allocates small hook structs and passes them through untyped user data. Every handler casts that data back, and a separate free function deletes it. If a handler's signature is wrong, nothing catches it. References to web views, content managers and user scripts are taken and dropped by hand. A pop-up's view is handed over as a raw released pointer. The same pattern repeats in the menu, navigation and page-bridge code.

The window code should keep its current behaviour. Handlers should be typed and carry their own state, and ownership of GLib objects should be automatic. The per-window record should also get a name that says it holds the native widgets.

Today, `build` allocates a `WindowHookData` holding `App*` and a weak pointer to the window's state twice for every window. One copy goes to the view's "permission-request" signal and one to the window's "destroy" signal, both through `g_signal_connect_data` with `free_hook` as the closure notify. `on_permission_request` and `on_window_destroyed` cast the `gpointer` back to the struct. They are connected with `G_CALLBACK`, so the compiler never checks their parameter lists against the signals. The menu code does the same with `can_activate_accel`, the key-release handler and an inline `+[]` lambda for the about dialog. The page bridge casts to a `Bridge*` or to a `std::string*` for its label. In each case the real logic is mixed in with plumbing.

I want a single typed helper that connects a signal to any callable. It should store the callable itself and destroy it when the closure goes away. Then each handler becomes a lambda that captures exactly what it needs, such as `weak` and `&app`, and forwards to a plain function. The window code gets `decide_permission` and `forget_window`; the bridge gets `answer_message` and `tell_label`. That removes the hook structs, `free_hook` and every cast. I could keep named structs and just type the trampoline, but each call site would still need its own allocation and its own matching free function. Lambdas make the state and its lifetime visible where the connection is made.

Behaviour must not shift. `decide_permission` still returns FALSE for anything that is not a user-media request, so WebKit's default handling applies. It still denies when the weak pointer has expired, when no hook is set or when the URI does not parse. `forget_window` still locks, erases the label under `windows_mutex`, clears the four widget pointers and calls `app.exit(0)` when the last window goes. Capturing `&app` relies on the app outliving its windows, which the old `App*` already assumed. Each lambda's return type matters: handlers for "permission-request" and "can-activate-accel" must return `gboolean`, so I spell that out explicitly.

Ownership gets the same treatment. The content manager of a pop-up's view comes through a `retain` helper instead of a `g_object_ref` wrapped in a cast. User scripts live in a `GPtr` with `webkit_user_script_unref`, so the manual unref after adding them disappears. `take_popup_view` should return a `GObjectPtr` moved out of the opener rather than `release()`. That means it takes `PopupFeatures&` non-const, and `build` reads the popup from `settings_` directly, probably because `s` is a const view of it. This is only correct if a moved-from `GObjectPtr` is null. Otherwise `~PopupOpener` would destroy a view that a window has just adopted, so I need to confirm the move constructor. `PopupOpener` itself then takes its view by value.

Renaming `WindowState` to `NativeWindow` touches the internals header and the windows map. It also reaches `Window`'s constructor and member (`native_`, `with_native`), `open_windows`, `perform_role`, the `attach_*` functions and `NavigationHooks`. The navigation file still has its own hook data and keys to migrate, and it needs a look for any remaining `g_object_set_data` use.

Tests should check several things. A media request is allowed or denied according to the hook and the page URL, and denied once the window has been destroyed. Closing the last window exits the app, while closing one of several does not. A refused pop-up still has its view destroyed, while an adopted one keeps it. Disconnecting or finalizing a widget frees the stored callable exactly once, and page requests and the label injection still reach the bridge.